The program's help window cannot be closed from the keyboard, unlike a dialog. Pressing Esc while it has focus should close it, and asking for help again should bring back that same window. The test should cover both, not only a programmatic close.

Right now the test reaches the reopen check by calling help->close() directly, so it never shows that a user can dismiss the window. The help is a QMainWindow, not a dialog, so Esc probably does nothing there unless something is wired to it. I am adding a window-level action with an Escape shortcut in the form's constructor and connecting it to QWidget::close. That way the key works wherever focus sits, including inside the QTextBrowser, and not only when one particular widget has focus.

The test has to send a real key press. Shortcuts only fire in the active window, so I call activateWindow() and assert with qWaitForWindowActive before sending Escape to help->Browser. The test then checks that the window is hidden. The existing checks stay as they are: after ShowProgramHelp, Window() gives the same window pointer and the window is visible again, which shows that closing only hid the window and did not destroy it.